Pictures are decoded inside the main window today. A picture that is within every size limit but very costly to draw, such as a large SVG with thousands of dashed shapes, ties up the program. Such sheets should be decoded by separate helper processes. One that runs past the helper's processor time should fail with the usual "The picture is too large to show" while the window keeps its previous picture. Copying a picture should also put the sheet file's own bytes on the clipboard, so that programs can take the file as it is, alongside the pixels.

The window tests build `Form1` from the sheet places and a recording `Dialogs` only, so every decode happens in-process. The failed-sheet test gets its `TooLarge` row from `bmpHeaderOnly(12000, 12000)`, a header the size limits reject before any decoding. Copy with Ctrl+Shift+C is checked only by the clipboard image width of 48. None of this tests the helpers or the file bytes.

`Form1` now takes a `std::shared_ptr<sheets::DecoderPool>` after the dialogs. `runApplication` passes `nullptr` for the dialogs and a pool sized by `QThread::idealThreadCount()`. `SetUp` has to build a pool too, or the window tests skip the helper path. I give it `PROPSCOPE_DECODER`, which is probably a build-time path to the helper program, and two helpers, enough to run lanes side by side without many processes. `showEvent` starts the pool on the first showing, and `SetUp` shows the window, so the helpers are up before any choice.

For `TooLarge` I replace the header-only BMP with a picture that passes every limit but takes too long to draw. That is a 400 by 400 SVG whose dashed circle, with a half-pixel dash array, is repeated 9998 times. The case now pins down that the helper's processor-time limit is reported as `TooLarge`, with the same text and the previous picture kept. The limits rejecting the oversized header is probably covered elsewhere, but that needs a look.

`copyPicture` now puts the file's own bytes on the clipboard under the MIME type that `QMimeDatabase` finds in them. It does so when the load succeeds or reports `TooLarge` and the file is within `kMaxCopiedBytes`. It still adds the own-size image when there is one. It reports an error only when neither exists. A `TooLarge` sheet therefore still copies as a file, while pixels are skipped. The copy row checks the width and then whether the `image/png` data equals `encoded(Qt::red, "png")`. That expects "48 file", so it assumes the sheet in that test was written from the same encoded bytes. I should confirm this against how the fixture writes the test sheets.